Two race tests each carry their own copy of the same boilerplate that registers a window class and creates a message-only window for workers to post completions to. I want one shared way to make such a window so the tests stay short and can't drift apart.

Right now make_page_window fills a WNDCLASSEXW with page_window_proc, the module handle and the class name L"ZtRaceOwnedPage". It registers the class and creates a zero-sized window under HWND_MESSAGE. make_completion_window in the clean-operation test does exactly the same with completion_window_proc and L"ZtRaceCleanCompletion". The only differences are the class name and the procedure, so I'm moving the body into an inline zt::message_window(name, procedure) in the shared fixture header, next to the other race helpers. Each maker becomes a one-line call.

I'm keeping the named wrappers instead of calling the helper inline at each use, so the call sites don't change. The behaviour stays the same, including that RegisterClassExW's result is still ignored. If a test makes its window twice, the second registration fails but CreateWindowExW can still use the class that already exists. The class names stay distinct per test. No new test is needed. The existing race tests should still get their completion messages through the helper-made window.